When a script runs a program with a serial input file, the bytes reach the simulated UART at moments that depend on how busy the host is. The same program with the same input can therefore print different results from one run to the next, and the serial output file is just as unreliable. Scripted runs that feed or record the UART should be repeatable: every byte of the input file should reach the program, the output file should hold exactly the bytes the program sent, and a file that cannot be read or written should end the run with an error.

Today the runner sets serialTerminal to false in the engine options and passes the two paths through as serialInFile and serialOutFile. Without either file the UART is left unconnected. Reading and writing the line is left to s51's own file support. The only check before the run is that the input path is readable according to QFileInfo. The file itself is never opened by us.

The cause of the flakiness is s51. It only picks bytes up from its input file at moments that depend on the host's timing, so the point at which the program sees its input moves between runs. The engine is dropping the file fields and keeps only the pseudo-terminal bridge. The runner has to stop using them anyway. I could try to pace s51's file reads, but that fights the simulator. The engine already has a path that works for the interactive terminal: sendSerial to put bytes on the line and a serialReceived signal for what the program sends. So I turn serialTerminal on whenever either file is given.

In main I open the input file with QFile and read it all before anything is built. If opening fails, the error goes out through Fail with the file's errorString and exit code 2. This replaces the weaker readability check. I convert the path with fromLocal8Bit, so names outside ASCII map the way the shell passed them. The bytes go into the Runner, which sends them once when the engine reports StopCause::Started. That is before any until-line check, so the whole input is on the line before the program runs, and s51 takes it off as its UART receives it. When only an output file is given, the input is an empty QByteArray. I should check that sendSerial copes with nothing to send.

For output I append every serialReceived chunk to m_sent. When the run finishes, the last bytes the program sent may still be in transit through the bridge. So with an output file I wait 50 ms on a single-shot timer before writing, and without one I exit at once with a zero delay. The 50 ms is a margin rather than a guarantee, and if it proves short it is the thing to revisit. The file is written in one go. If opening fails or the write comes up short, a message goes to stderr and m_exitCode becomes 2. The exit then uses the stored code, not the argument.

finish is also reached from the failed signal, and m_finished guards against running it twice. The output file is still written after a failure, which helps when debugging a run that went wrong. QCoreApplication::exit now happens inside the timer, and main still returns runner.exitCode(). The new exit code has to be stored before the event loop stops, and it is.

A test should run a program that echoes or transforms its serial input several times and expect a byte-identical output file every time. It should check that bytes sent just before the program stops still appear in the file. It should also check that an unreadable input file and an unwritable output path both give exit status 2 with a message on stderr.